When the editor's tests start the program as a child process, they pass on every variable in the calling shell. A developer who left a switch exported, such as exit-after-first-paint or a screenshot or trigger switch, gets runs that end early or behave wrongly. Child runs should get only the switches the test itself sets.

Today the fixture's `run` builds the child's environment from `QProcessEnvironment::systemEnvironment()`. It then inserts `QT_QPA_PLATFORM`, `KORVANE_EXIT_AFTER_FIRST_PAINT` and `HOME` on top. Anything else in the shell that begins as a `KORVANE_` switch passes straight through. For example, `KORVANE_TRIGGER_AFTER_FIRST_PAINT` or `KORVANE_FIRST_PAINT_SCREENSHOT` would change what the program does and make the test's result depend on the developer's shell. The virtual X server's `program_environment` has the same flaw, and there a leftover `KORVANE_EXIT_AFTER_FIRST_PAINT` would end a designer session before its first step.

Rather than delete known names one by one in each fixture, I'll use a single shared helper, `environment_without_editor_switches()`, from a support header. Both fixtures call it and then add their own settings, so each test sets back only what it means. Other keys such as `DISPLAY` and `ASAN_OPTIONS` must survive the filtering.

Tests should export stray switches in the test process and check two things. First, a program run ignores them: no triggered action in the first-paint line, and no screenshot file. Second, the X server's environment lacks them but keeps `DISPLAY`.